Remembered window frames do not always come back exactly on a real desktop. The window manager tells a window's frame only some time after the window is shown. Until then the program has to guess, for example a title bar of the style's height. If that guess is taller than the real title bar, a window remembered against the top of the screen is pushed down and reopens in the wrong place. Window managers also round sizes to a window's size increments, so a remembered size may not be kept. Frames should come back to the pixel at every reopening, even on such desktops.

Today the reopening test covers two desktops: no decorations at all, and fixed margins of 1, 24, 1, 1 that are known from the moment a window exists. The second setup behaves like a window manager that answers instantly, which no real one does. Each window is also given a frame starting 30 pixels down (30 + 9 × step), so it never touches the top edge. The test therefore could not show the bug, where a window placed before its frame is known is moved by a guessed title bar taller than its real one. The sizes are arbitrary, window->size() + 12 or 1066×308 for the analysis, and ignore size increments that a window manager silently enforces.

I want the placement code to tell known decorations apart from guessed ones, hence knownDecorationsOf returning an optional. decorationsOf falls back to a guess only when nothing is known. A window shown at a guessed frame is then checked again once it is decorated, through checkOnceDecorated, retried a bounded number of times on a timer. To play that in a test, setDecorations takes a second margin, the guess used until a window has shown and the event loop has run. I prefer this to mocking the platform's frameMargins, because it drives the same code path a late window manager would. Once any shown window is decorated, the others take the given margins too, as the real path does by borrowing another window's frame.

In this test I add a third desktop with real margins 1, 20, 1, 5 and a guess of 0, 24, 0, 0, so the guess overstates the title bar. Frames now start at y = 9 × step, so the first window sits flush at the top, where a wrong guess would push it down. I advance the clock by 1000 ms after opening the document, so the windows are framed before the test places them. Sizes go through the new steppedSize, which rounds down to the minimum size plus whole increments, the way a user resizing a window would leave it. Otherwise a size the window manager rounds would fail the pixel comparison for reasons unrelated to decorations.

The test should still check that every kind reopens in its slot and at its exact frame, in all three desktops. A separate placement test should check that a window with size steps ends up at its minimum plus whole steps, within one step of the size asked for. The analysis and budget tests on a laptop screen probably need a look too, since their windows are now fitted before their slides end.